The progress-bar drawing tests have grown loose. Small cases sit in separate tests that each build their own bar and surface. Table-driven tests nest rows inside steps and repeat the same loop scaffolding. Some checks compare recorded draws field by field. This makes the suite longer and harder to read than the behaviour it pins down warrants. I want these tests tightened, one file at a time, alongside similar clean-ups elsewhere. Every behaviour now checked must still be checked, and failure messages must still say which case broke.

Right now this file has a separate DrawLine test on an 8 by 4 surface and a separate PDraw test that copies a 10 by 8 bar into a black 12 by 12 target. The placement test for percent text uses a Row that holds a reason and four Steps. Its loop makes a fresh bar per row, sets the first value, turns on text, and then sets the value again for steps after the first. The dark-style test asserts the draw count, then loops over Where, Text and Color one index at a time. None of this is wrong, but each piece repeats setup that a neighbouring piece already does.

I can fold DrawLine into the pDraw test because they need the same things: a bar and a surface. After pDraw, column 10 of the 12 by 12 surface lies outside the copied 10 by 8 buffer, so it is still black. That makes it a clean canvas for the line checks. Drawing from (10, 0) to (10, 3) with the colour 0x8000000D should turn (10, 2) into kBar and leave (10, 3) black, which keeps the rule that the end point is excluded. Drawing the same line again with 0x80010000 should give black at (10, 0). That check is no weaker than before: the pixel was kBar from the first line, so the out-of-table system colour has to overwrite it with black rather than just leave an untouched pixel alone. The "beyond the table" message stays on that check.

For the placement test I prefer a single flat list of steps, each with its own reason and a freshBar flag, over the nested rows. That way every SCOPED_TRACE names the exact paint in words, not an index. A fresh step builds the bar through MakeBar with the step's value as the starting value, then turns text on. Other steps only call SetValue. One TextLog serves the whole run and is cleared after every step, so counts never leak between bars. The edge I need to watch is the moment a new bar replaces the old one in the unique_ptr. If destroying or building a bar writes to the log, the first step of the second bar would see draws. That step expects zero, so a leak would fail the test rather than hide. I also need to confirm that MakeBar's third argument really is the value, probably so, and that starting there matches the old SetValue before SetShowText. The expected rects stay the same: 106,4,24,13 and then 106,4,130,17 for 37; 104,4,30,13, then 134, then the one-paint 128 for 99, then 130.

For the dark-style test, one EXPECT_EQ on the whole vector replaces the size assert and the field loop. This needs equality on the draw record type. I still need to check whether it exists and compares exactly Where, Text and Color, and whether it prints readably in gtest output. If it is missing, I add it with the test helpers. A mismatch in length then shows as a vector difference instead of an early stop, which is fine.

The other test files are getting the same treatment. The hatch tests merge into one, and so do the widget paint tests; the buffer-growth table is flattened and the render-size cases gain a PNG row. So I keep the style consistent: one test per idea, with tables that carry a reason for every row.

What must hold afterwards is that each expectation the old tests made still has a match. That covers the pDraw corner pixels, the translated and out-of-table line colours, the excluded end point, every placement rect with its draw count and black colour, and the full dark-style draw sequence.